The file copier reads its behaviour settings from the global application settings object every time it needs one. These are the copy method, whether sync errors are skipped, and whether the read-only attribute is removed. The folder sync job does the same. The settings can therefore change partway through a running copy, and a copy running on a pool thread reads shared mutable state. Tests also have to change and restore global settings around every case. I want each copy to work from the settings it was given when it started, so runs behave consistently and tests can pass settings directly.

Today CopyFileObject calls AppSettings::instance() every time it needs copyMethod(), skipErrorsInSync() or removeReadOnlyAttribute(). That happens in usesNativeCopy, checkExistingDestination, copyFileData, copyFileNative, copyFileSimple, copySymbolicLink, verifyCopiedFile and applySourcePermissions. The folder sync job does the same in processNextFolder and in its addedPermissions helper. Each call reads the live global, so one file's copy could pick the method from one value and the read-only handling from another if the user edits settings meanwhile. Because the copier runs on pool threads, that read also touches an object the GUI thread owns.

The fix is to give the copier a value snapshot. AppSettings gains runSettings(), which fills a plain struct with copyMethod, skipErrorsInSync, removeReadOnlyAttribute, reportFilteredFiles and skipIntegrityCheckForFileSizeMoreThan. The copier holds one as m_settings, next to the m_options it already carries, and every former global read becomes a field read. usesNativeCopy now depends only on member state, so I can make it const. I choose a struct over injecting the AppSettings pointer because a pointer would still share mutable state across threads. A copied struct fixes the values for the whole run and is trivial to build in tests.

In syncfoldersjob, addedPermissions is a free function in an anonymous namespace and cannot reach a member. It takes the settings as a parameter instead, and both callers pass m_settings. The job's other reads switch to m_settings the same way. Both files then lose their include of app/appsettings.h. I still need to check the job side. CopyJob exposes m_settings, as its tests show, but where the snapshot is taken from AppSettings and forwarded into CopyFileObject and SyncFoldersJob still needs a look. If that forwarding is missing, a default-constructed struct would silently run every copy with copy method 0 and both flags off.

The logic itself must not move. The significance test in checkExistingDestination still ignores dates when skipErrorsInSync or isLink is set. verifyCopiedFile still turns a problem into a destination error only when errors are not skipped. The 0200 bit is still added only for non-links in the native metadata path and whenever the flag is set in the Qt permission path. copyFileWithQt and syncFile receive the same boolean they got before. The switch in copyFileData keeps its cases, only the source of the value changes.

The tests become simpler. In the copier test, runCopier and runCopierAsNobody take a RunSettings defaulting to RunSettings(), and runCopier assigns it to a file copier. The table-driven copiesFiles case builds the struct from the case's method and flags and no longer needs a scope guard to restore globals. The child process running as nobody gets its settings through a const reference parameter. In the copy job test, the cleanup slot that reset the global copy method goes away, and each test sets job->m_settings.copyMethod directly.

The tests should pin down that each copy method is honoured from the passed settings alone, and that skipErrorsInSync changes both which existing differences count and whether sync failures become errors. They should also show that removeReadOnlyAttribute gives a writable copy of a read-only source in both the native and Qt paths. It would help to add one check that changing AppSettings after the job is created has no effect, since that snapshot behaviour is the point of the change.